The run-length sprite tests have grown wordy next to the starfield tests, which are being tidied in the same pass. Pictures and viewports are built one field at a time, the width and height check takes two assertions, and the corrupt-file loop hides two plain draws inside a branching loop. Worse, when a far or huge placement draws outside the offset viewport, the failure says only which bound broke, not which placement caused it. I want these tests shorter and easier to read, with each failure naming its case. What they check must not change.

Today `SetUp` fills `m_picture` by assigning `width` and `height` one by one and then filling each row from strings. `OpaqueGreyNeverBecomesTheTransparentIndex` builds a local `GreyPicture` over four statements just to hand it to `EncodeRunLength`. The first test checks `GetWidth` and `GetHeight` with two `EXPECT_EQ` calls. None of this is wrong. It is only long, and it reads differently from the starfield file, which is moving to `std::tie`, `std::tuple` and combined assertions.

The most useful fix is in `OddSizesDrawNothingAndHugeOrFarPlacementsStayInsideTheView`. For each entry in `far`, it draws into a 24 by 16 frame with the view offset to left 2, top 3, width 20 and height 12. It then skips the case if nothing was drawn, and otherwise makes four separate `EXPECT_GE` or `EXPECT_LE` checks with no message. If one fails, I learn that `box.right` exceeded 21 but not which of the far placements did it. I will fold the check into one `EXPECT_TRUE`: either the count is zero or all four bounds hold, and the failure streams all four values of `c`. This loses the detail of which bound failed, but the placement is the harder thing to work out afterwards, and the starfield viewport test is taking the same trade. Keeping four checks and adding the message to each would repeat the same stream four times. The limits stay the same: left at least 2, top at least 3, right at most 21, bottom at most 14.

In `CorruptFilesLoadAsZeroAndDrawNothing`, the inner loop over 8 and 16 bits picks the pixel mode with a ternary and wraps one long `DrawnBox` call. I will name the draw lambda once and write the two cases out: mode 0 with 8 bits, then mode 2 with 16 bits. Each still expects a count of zero and streams `i`. The order of the draws and the reload with `LoadFromMemory` at the end of each iteration stay as they are.

For the aggregate forms, `m_picture = {12, 7, {}}` and `GreyPicture{3, 1, {1, 0, 255}}` both assume `GreyPicture` is an aggregate whose members are `width`, `height` and `levels`, in that order. The old code used those three names, but I still need to check the declaration order before relying on brace initialisation. In `SetUp` the empty braces also clear `levels` before the row loop fills it. That matters only if the fixture is ever reused, and it is harmless otherwise. The viewport setup becomes a single `std::tie(...) = std::tuple(2, 3, 20, 12)`, which needs `<tuple>` included. The size check compares `std::pair(GetWidth(), GetHeight())` against `std::pair(12, 7)`. That relies on class template argument deduction, which the starfield file already uses.

The other file swaps its `Coverage` plus `BoundingBox` pairs for `DrawnBox`. It also shortens the `Create` and `Release` sequence and turns a count check into `ASSERT_EQ`, so the box fields are only read when the count is right. Neither touches this file's use of `DrawnBox`, whose signature I am keeping as it is.

What the tests must still pin down is unchanged. Own-size and double-size draws must reproduce every row run for run. Grey 1 must not map to the transparent index. Each corrupt file must load as zero and draw nothing in both pixel modes. Odd sizes must draw nothing, and far placements must either draw nothing or stay inside the offset view. After the rewrite I will run the suite to confirm every case still passes. I will also briefly break one bound to check that the new message names the placement.